When a board's preferred settings option holds a value out of range, start-up still loads the board's wizard hidden. The user then gets two error windows: the wizard's own "Value needs to be between…" and a "was not initialized" message. Neither names the option or the settings file, and a failed start-up initialisation shows only the bare status text. With several boards this does not say which board or option went wrong. The bad value should be reported once, naming board, option, file, field and value. Nothing of that option should be sent to the board. Picking the board later should let the user mend and initialise it.

Today, start-up reads each board's preferred option and, if the preference asks for it, loads the group's wizard hidden and fills it from the record. Filling runs the boxes' checks, so a Steps/Rev of 0 raises the wizard's "Value needs to be between 1 and 32767." and the box is corrected to "1". InitializeBoard then calls FirstValueOutOfRange, refuses to send, and shows "Board ID 3 was not initialized: its settings hold a value out of range, axis 1: …". The user sees two windows for one fault, and neither says which option or file holds it. When the sequence itself fails, the error window shows only the status text, for example "status 7: …". At start-up several boards can fail one after another before any of them has been opened, so a bare status says nothing useful.

I want the range check to happen as start-up reads the option, before any wizard is loaded. It should produce one report naming the board, the option number, the quoted settings file, the field and the value, and add that nothing is sent until the values are mended in the wizard. The record should keep what the file holds, so that the wizard, when the user opens it, shows the bad value against its bound and mends it the usual way. I considered loading the wizard and silencing its message instead, but then the hidden wizard would hold a corrected value the user never saw. Checking early keeps the record faithful to the file. A shared OutOfRangeReport(app, boardId, option) also lets InitializeBoard use the same wording, prefixed with "Board ID n was not initialized. ".

The bounds currently live in two places. The wizard fields define kShortMax, kFindRpmMax and literal bounds such as 16383 and -32768, and InitStepsRanges.h holds the check's own table. I'll move the ranges, with their labels, into one header that both the wizard boxes and the start-up check read, so the report's wording and bounds cannot drift from what the wizard enforces. The boxes are then built by a small constexpr helper from each field's range.

For failures during the sequence, InitializeBoard gets an InitRequest argument, defaulting to Wizard so existing callers keep their behaviour. With StartUp, it prefixes the status text with "Board ID n was not initialized at start-up with option k: ". An empty failure text still shows nothing. The option is now read once with OptionOf, and the same value is used both in the message and for BoardOption on success. The PrepareBoardOptions comment needs updating to say a board is initialised only when every value is in range, and that a failure names board and option.

The test should pin several things. After start-up, only the get_bd_config call has been made, there is exactly one error text with the full wording including "Moxel.scl", StepsPerRev stays 0, and no wizard exists. Then, after confirming and picking the board from the menu, the same report appears again, followed by the wizard's bound message, and the box shows "1". Initialize should then succeed, with BoardInitState at 1 and BoardOption at 2. The start-up failure test should check that the last error text starts with the new prefix and "status 7:".